When a tile's failure is reported, or folded into an earlier identical report, the held error is released at some later, arbitrary point. Whatever freeing it runs, such as a `__del__` or a frame's RAII helper, can leak into whatever the toolkit draws next. Tile errors should be released at a defined point, and anything that freeing leaves behind should be reported together with the failure.

Today `report_tile_error` records "<step>: <type>: <message>" in `state` and returns early when the same line is already there. In that case the `error_already_set` is simply dropped. Otherwise it goes through `hand_tile_error` to `on_error` or to the unraisable hook. In both paths the exception, its traceback and the frames they keep die wherever `e` happens to be destroyed. Code that runs on that free, such as a `__del__` that pushes or a context helper that pops, then lands in the next draw. I am moving to `fence::let_go`, which frees the error in its own fence on the UI thread. Each entry point lets go on every path except an exit request, which is re-raised. The folded case lets go silently. The reported case does what `core::hand_to_hook` does and reports whatever is left behind together with the failure.

The header comments must change to match. `e` is empty afterwards, so callers must not touch it again. They must query things like `is_exit_request` beforehand, as the dispatcher now does. Exit requests are still re-raised. A test should check that a folded repeat reports nothing, even when its `__del__` misbehaves, and that a first report carries the residue.